The scan-flow cancel test is no longer reliable. Now that the scan reads each shared-DLL value in a single registry call, the planted 6000 stale values can finish before the test presses "Cancel", so the scan may reach the help file. The test should still reliably cancel mid-walk, even on a loaded machine, without taking long to set up.

The test `CancelKeepsResultsSoFarAndMarksEveryTickedRow` plants `kMany` missing shared DLLs through `PlantMissingSharedDll` and relies on the scan still being busy with them when the user presses Cancel. The walk now hands each value's data to the handler along with the value itself, so checkers no longer open their own handle and query again. That makes each value cheaper, and the cancel can arrive too late. Then the test's idea that the help file is never reached stops holding.

I'll raise `kMany` to 30000, the same figure I'm using for the progress dialog's Esc test. Planting 30000 values one helper call at a time would be slow, since the helper probably opens the key for every value. So I'll open `kSharedDlls` under HKEY_LOCAL_MACHINE once with a `RegKey`, assert that `Create` succeeds, and write each value through `SetDWORDValue` under a `temp_.PathOf("gone\\…")` path. That needs the RegKey header. I assume this matches what `PlantMissingSharedDll` wrote before, a missing path under `gone` with value 1. That assumption still needs a check. The rest of the test keeps pinning down the same things: results found so far are kept, and every ticked row gets marked.